The first-showing timing in this benchmark is misleading. The "list" figure is taken without making sure the page has actually been painted, and the view-ready figure has the same gap. The printed labels also blur what each number measures. The timings should reflect visible, painted states, and the labels should say exactly what each one is.

Right now the benchmark switches `pages` to the page and calls `QCoreApplication::processEvents()` before it takes the "listed" time. Processing events does not guarantee that the widget has been painted. The first number can therefore leave out the real cost of drawing the list. After `ensureView()` succeeds, the "engine" time is read straight away, again without a paint, so the view's first draw is not counted either. I'll call `page->repaint()` at both points instead. A synchronous repaint forces the paint to happen before the timer is read, which is what "shown" should mean. Adding more processEvents calls would still leave it to chance whether a paint has run.

The third number comes from waiting on `loadFinished`. That measures loading, not painting, so I'll relabel the output: "list shown", "view ready" and "first guide loaded". The printf is split across two lines to stay within line length. The later rounds loop stays as it is. A check of the result should confirm that the list figure now includes paint time and that the program still prints and exits cleanly when no HTML view is available.